Gathering the cells of a range on a large sheet can run for a long time while it holds the sheet's reader lock, and it never stops to let the call be polled or cancelled. The range lookup should pause at regular points like other long readers do. Callers that already hold the sheet for a longer read should be able to run it under that same hold, without taking the lock a second time.

Right now `cells_in_range` takes the sheet handle, calls `sheet.read()` itself, and runs its loops under that guard without ever stopping. There are three paths: a walk through ascending keys, row by row; a coordinate probe when `rows * cols <= cells.size() / 4`; and a filter over keys. On a big table the first two can run long with no place to poll. The header now has `SheetHold`, a reader's hold that can be let go of and taken again between checkpoints, and `with_sheet_cells` has already been split into a hold overload and a handle overload. I'll do the same here. The real work moves into an overload that takes a `const SheetHold&` and reads `hold.record().cells`. The handle overload just builds a hold and forwards to it, so existing callers keep their behaviour. Inside, I make a `Checkpoint` and call it once per entry in the ascending walk and once per row in the probe path.

Calling the checkpoint on every cell of a row would be too fine-grained, and calling it once for the whole lookup would be too coarse. I still need to check whether the filter path needs its own checkpoints or gets them from the pool. Tests should confirm that both paths return the same cells as before, and that empty or inverted ranges still come back empty.